The example form with the OpenGL panel can only watch its scene and save it as a bitmap. You cannot turn the view with the mouse, print it, or reach anything from a context menu. The class library layer now supports mouse events, popup menus and tooltips, and the example should show them in use. Dragging with the left button over the panel should turn the scene. A right click should offer a menu to reset the view, save or print. A print button should sit next to the save button. A tooltip should explain the mouse controls, in French like the rest of the form.

Today the constructor wires the panel's OnInit, OnResize and OnPaint, then builds a save button and a TSaveDialog. SaveClick calls SaveOpenGLPanelToFile and passes any Exception to Application->ShowException. PanelPaint loads the identity, moves the camera back by kCameraDistance and draws the triangle, the word and the title. The only thing that changes the picture is `angle`, which probably drives the turning word. Nothing the user does reaches the scene. The cause is simply that, until now, TControl had no mouse events or popup menu to hook. The control header now has OnMouseDown and OnMouseMove with TShiftState, a PopupMenu property, and a Hint shown as a tooltip under ShowHint.

For turning, I keep two angles, turnX and turnY. In PanelPaint I apply them with glRotatef after the translation, about X first and then Y. The scene then turns about its own centre, not about the camera. OnMouseDown records the press position. OnMouseMove adds the pixel difference times kDegreesPerPixel (0.5) to the angles, but only when Shift contains ssLeft. Horizontal motion turns about Y and vertical motion turns about X. The last position is refreshed on every move, held button or not, so a later drag never jumps. I do not use DragMode dmAutomatic, even though the control now offers drags. Those drags are between controls, and the header says an automatic drag replaces OnMouseDown on a left press, which would break the rotation. The default dmManual is what I want, and plain mouse events are enough. I do not need OnMouseUp.

The menu is a TPopupMenu owned by the form, set on the panel with SetPopupMenu. It has "Réinitialiser la vue", a "-" separator, "Enregistrer…" and "Imprimer", with & accelerators. The non-ASCII characters are written as Windows-1252 bytes, as the existing save caption already is. Save reuses SaveClick. Reset zeroes turnX, turnY and angle, so the word's own turn restarts too. A right click probably also raises OnMouseDown. That is harmless: it only updates the last position, and moves without ssLeft do not turn anything.

Printing goes through PrintOpenGLPanel to the default printer. It gets the same try/catch as saving, so a missing printer is shown as any other error. A new "Imprimer" button, aligned to the bottom like the save button, calls the same handler as the menu item. I need to check how two alBottom controls stack in this layer, so the buttons end up in a sensible order.

Beyond this file, the form's header needs members for printButton, viewMenu, lastX, lastY, turnX and turnY, initialised to zero. It also needs declarations for CreateViewMenu, PanelMouseDown, PanelMouseMove, ResetViewClick and PrintClick. I still need to confirm the panel repaints after a move. If nothing redraws it continuously, the move handler must invalidate the panel. The angles grow without bound, which glRotatef tolerates, so I do not wrap them. A press that starts outside the panel leaves lastX and lastY stale. I accept that, since the toolkit normally keeps moves with the pressing widget.

A test should pin down that a left-button move of N pixels changes the angles by N times 0.5. A move without ssLeft must leave them unchanged, and reset must clear all three values. The panel's popup menu should have four items, the second being a separator. A print failure should reach ShowException rather than escape. The hint text should be set with ShowHint true.